The test for whether a byte starts a CP932 double-byte character, and the test for a valid second byte, are copied under different names across many source files. These copies can drift apart. We want one shared definition that every part of the code uses.

This header currently defines IsCp932Lead inline, next to the path helpers such as LastSeparator. Other files keep their own copies: IsLeadByte, IsLead, IsSjisLead and IsShiftJisLead. Several of them also have a trail test. Some write it as 0x40–0xFC without 0x7F, others as 0x40–0x7E or 0x80–0xFC. These are the same byte set, so merging them should not change behaviour.

The encoding header is the natural home, since it already deals with CP932. I'll move the lead test there and add the trail test beside it. This header then includes the encoding header, so code that reached IsCp932Lead through it still compiles. Callers switch to the shared names. IsShiftJisLead and IsShiftJisTrail stay, but only delegate, probably so the code-table code doesn't need touching.

A test should pin the edges: lead bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also pin trail bytes 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD.